Our GoogleTest suites wait for asynchronous UI state with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report failures through QtTest's own machinery and then just return, so under GoogleTest a condition that never comes true can leave the test green instead of failing it. The page-stack test in the host suite probably passes this way even though its expected stack sizes ignore the notice page the content pane opens on. Every wait should fail the GoogleTest test when its condition doesn't hold in time, and the host expectations should match real behaviour.

Today the host tests call QTRY_COMPARE and QTRY_VERIFY. These are QtTest macros. On a timeout they go through QtTest's failure reporting and return from the function, and they do nothing that GoogleTest records. The waits therefore assert nothing. `PagesStackAndOnlyTheNewestIsVisible` expects the stack to hold one page after the first presentation and two after the second. The window suite, though, waits for a stack of exactly one page as soon as the window shows, because it opens on the notice page. So the host counts are probably off by one and have been failing without anyone seeing it.

I'll replace every QTRY wait with `ASSERT_TRUE(QTest::qWaitFor(...))` using a lambda predicate. `qWaitFor` pumps the event loop just as the macros do, but it returns a bool, so GoogleTest can report a timeout and stop the test. I'm choosing ASSERT over EXPECT on purpose. The checks after each wait read state that only makes sense once the wait has succeeded, such as `stack.back()` or the visibility of a page that may already be deleted. Continuing after a failed wait would only pile up noise or touch a dead pointer. The one timed wait, the background update check, passes its 2000 ms to `qWaitFor` directly. I'm not writing a gtest-aware QTRY wrapper macro; a lambda is clearer and keeps the idiom the same across files.

The host test has to account for the notice page. It first waits for the stack to reach one page and keeps that page as `notice`. Presenting `first` then brings the stack to two and must hide `notice`. Presenting `second` through `first` brings it to three, places `second` under `content_`, and hides `first`. Dismissing `second` must delete it and leave two pages, with `first` visible again and `notice` still hidden, so the oldest page never comes back into view early.

The same conversion applies to the window, check-run, image-download and start-up suites. Once done, no QTRY macro should be left anywhere in the tests, and each one still needs a search to confirm that. A few lines in those files change only because of reformatting.